The editor tests reach straight into the editor's members: keyButtons, freqInput, quickCards, the labels, and result fields like resultNoteText. Each test then breaks whenever a member is renamed, reordered or made private, even though nothing on screen changed. We want the tests, including this snapshot test, to find controls the way a person would, so they only fail when the visible behaviour changes.

The snapshot test builds the old fixture with key 0 and restored text "315" and takes `*f.editor`. It finds the lit C button through `e.keyButtons[0]` and the frequency box through `e.freqInput`. Then it samples pixels and checks for gold. The pixel checks themselves only care about bounds and colours. What ties the test to the editor's internals is how it looks up those two components. The sibling test files are moving to a harness that hands out the editor, key buttons by index, the frequency box, cards, labels, and a read-only view of the result. So this file should use the same accessors. Keeping a private reach-in here would leave the editor's members pinned for just one test.

I'll construct the harness with the same arguments and take the editor from it. I'll get the C button with `keyButton (0)` and the text box with `frequencyBox()`, and leave the pixel thresholds and loops as they are. The 751×720 bounds assertion and the colour bounds stay exactly the same, so the test still pins the gold lit key and the gold restored text. It should only fail if the rendering changes.